The high-frequency harmonic curve in the Harmonics class chooses between two whole formulas depending on the sign of the input. The band's signal crosses zero constantly, so this per-sample choice costs speed. The curve should run faster while producing exactly the same output values.

Today curveHf computes x * (1 + x²) / (1 + 1.6x²) for positive x and x * (0.7 + x²) / (0.7 + 1.3x²) otherwise, picking one expression or the other through a ternary. Both branches have the same form, x(a + x²)/(a + b·x²), and differ only in their two constants. Since the high band swings sign all the time, a per-sample branch on the sign is probably mispredicted often, and it may get in the way of vectorising the caller's loop. So I only make the choice for a and b and keep one shared expression. That usually turns into selects or conditional moves rather than a jump.

The result has to match exactly. The constants are identical, and the order of operations inside each formula is unchanged, so I expect bit-identical output. Zero still takes the 0.7/1.3 pair, because the test stays strictly x > 0.0. NaN also falls to that pair, as before. A test should sweep x over negatives, zero and positives and compare against the old two-formula expressions. curveLf stays as it is.